The trailing comments on the UART register offsets in the enum are padded further out than the formatter's layout. This looks noisy and makes every formatter run rewrite the lines. The comments should follow the project's standard formatting so that reformatting leaves the file unchanged.

In the enum, each register offset from UART_DATA through UART_MSR carries a trailing comment. The padding after the commas puts those comments further right than the formatter's alignment would. The other files touched alongside show the same kind of cleanup. Trailing comments are realigned, functions get their opening braces on the same line, and a long one-line switch case is split. So this is probably a project-wide pass to bring files in line with the formatter's settings, not a fix to behaviour.

I only change the whitespace between each comma and its comment, so they line up in one column. Every value stays the same: offsets 0 through 6, UART_SCRATCH at 7, the port bases, and the LSR bits. The comment text stays word for word. No test can tell this apart. The check that matters is that the existing tests still build and pass, and that running the formatter again afterwards leaves the file as it is.